The main window's start-up sequence exists only inside the Qt form's load handler. The document tests each approximate it with their own partial copy: some call the measurement initialiser and disable the Zoom and View menus by hand, and some skip steps. Tests can therefore pass while exercising a different starting state from the real window. I want one shared start-up sequence that both the window and the tests run.

Today frmMain::Form_Load sets up the window itself. It calls m.InitialiseMainWindow, sets ViewMode to 0, sets LogoFrame to 0, clears the current file name, disables mnuZoom and mnuView, switches to pixel units, lays out the toolbar and viewport, resets the line style and results, shows the scroll bars and centres the picture. The document test fixture repeats only the measurement call and the menu disabling. The gesture fixture also lays out and centres. The unreadable-file test only disables the menus. These copies drift because the real sequence is tied to the Qt widgets. I'll move the platform-neutral part into a document-level free function, InitialiseMainWindow. It takes the module, viewport, document and the controls, so it works the same against the fake controls and the Qt adapters. A member on PictureDocument would work too, but the sequence spans three objects, so a free function reads more honestly.

MeasureModule's method becomes InitialiseMeasurementState, its measurement-only share, and it takes over resetting LogoFrame. Its doc comment says so. The engine tests rename their calls accordingly. LayoutToolbar stays in Form_Load before the shared call because it is Qt-only. Tests should confirm that, after start-up, Zoom and View are disabled and become enabled once a file is opened.